When connecting, executing, querying or preparing fails, the connection throws a bare SQL error that carries only the driver's message text. Callers that need to react to a specific server condition, such as a constraint violation, a lock or a bad login, have to parse that text. Errors raised by the connection should also carry the server's own error codes so callers can branch on them reliably. The message should stay the same.

Today every driver failure in TSQLConnection turns into a thrown ESQLError built from the error string alone. attach throws it when connect returns false, execute and query throw it after the driver call made inside callDriver returns false, and prepare throws it when no statement comes back. Whatever numeric codes the server produced are lost by the time the exception reaches the caller. The driver interface now offers lastErrorCodes() on IDbxConnection, which defaults to an empty vector, so the codes are available to read.

I'll add one small helper, throwServerError, that takes the message and the connection and throws an EServerError with the message plus connection.lastErrorCodes(). It is marked [[noreturn]], next to databaseError. The four throw sites call it, so they stay one line each and cannot drift apart. In attach I pass the connection parameter itself, because it is the one that just failed. The others pass *connection_, which should be the same object driverConnection() returns, though I want to confirm that. For a driver that doesn't override lastErrorCodes, the exception simply carries no codes. I'm including ServerError.h here. I'm assuming EServerError derives from ESQLError; if it does, existing catch blocks keep working. That still needs checking.

Tests should use a fake IDbxConnection whose calls fail and whose lastErrorCodes returns known values. They should check that each of the four paths throws EServerError with the original message and those codes. They should also check that a driver returning no codes still yields the message with an empty code list.